The modem simulator has its own hand-written UCS2 hex encoder and decoder in Ucs2Hex and FromUcs2Hex. This duplicates the conversion the modem link already does. The two copies can drift apart, and the simulator could then answer in a format the real link handles differently. The simulator should use the link's conversion, so there is one definition of UCS2 hex. Its UTF-8 interface should stay as it is.

Today Ucs2Hex turns UTF-8 into UTF-16 units and emits four hex digits per unit with HexDigit. FromUcs2Hex strips trailing CR/LF, rejects lengths that are not a multiple of four, parses each group with HexValue, and returns nullopt on any bad digit. That logic already exists on the modem link side (modemlink/gsm_text.h), which works on u16strings: TextToUcs2Hex and Ucs2HexToText. I'll keep the simulator's UTF-8 boundary and delegate the rest. Because the link's hex comes back as a u16string of ASCII digits, copying it into a std::string is lossless. For decoding, I widen the hex input to UTF-16 and map a nullopt result straight through. I keep the CR/LF trimming here, because I'm not sure the link function tolerates those characters.

Edge cases a test should pin down: an empty string, which must still give an empty string, odd lengths and non-hex characters, which must still give nullopt, plus lowercase/uppercase acceptance, which now follows the link's rules and probably needs a look. Also a round trip through a surrogate pair. While checking callers, I see that ReadText calls Ucs2Hex twice. The header length can reuse the already computed body, giving size/2 for UCS2.